Today the conversion runs in separate stages that pass samples through scratch files. The whole input is first mixed down to mono on disk, then resampled in a single run to the stream rate. We want the input streamed block by block through the rate conversion into the frame coder, so memory and disk use stay flat as the input gets longer. The input may also be of unknown length. The streamed conversion must produce exactly the same samples as the one-shot file conversion.

Right now resampleFile chooses its filter inline. For the Designed setting it tries to design one, falling back to shorter filters, and otherwise it uses the small or large built-in table. It then scales the gain by kRunGainFactor and hands everything straight to resampleStream. A streaming converter that builds a ResamplePlan needs that same filter with that same gain, or its output drifts from what resampleFile gives. Copying the selection and gain logic into the job code would invite the two paths to diverge. So I'll lift the selection into its own function that takes the ResampleFilter and returns the finished LowpassFilter, and declare it in the header next to ResampleSettings. resampleFile then becomes a thin call that passes runFilterFor(settings.filter) to resampleStream, so its behaviour stays as it is.

The streaming side can also be told its total output count bit by bit when the input length is unknown. It allows more outputs as inputs arrive. That brings a new failure: a count lower than the outputs already produced, or a change to an end of input that was known from the start. I'm adding kResampleBadCount (6) for this, with a text for it in resampleStatusText, so callers that report "cannot resample: …" get a meaningful message instead of "unknown status". Tests should pin that resampleFile output is unchanged for each filter setting. They should also check that runFilterFor(Designed) matches the gain-lowered filter, and that the new status maps to its text.